Reading a module and verifying it both work out, each in its own way, which records on each page hold cards for the count the module reports. Each also caps the last page to read locally. This duplicated page and record arithmetic is easy to get subtly wrong and hard to test. Read and verify should share one tested rule for how the count lays cards over pages. They should never go past the module's last page, whatever count the module reports.

Today Button1Click clamps LastPageToRead with a file-local kLastModulePage, and the verify path does the same. Inside the page callback, Button1Click walks a running counter c up to min(count, pageEnd) and derives the record as (c - 1) % kRecordsPerPage + 1. On a failed page it jumps c to min(count, pageEnd). The counter carries state between pages, so the records decoded on page n depend on what happened on the pages before it. That is fragile and cannot be tested on its own. I'll move the clamp into LastPageToRead itself, with kLastModulePage made a shared inline constant in the header. Then I'll compute the card-bearing records per page directly with CardRecordsOnPage(count, n), clamped to 0..kRecordsPerPage. The loop becomes "for r from 1 to that", with no carried counter. The cutoff is stated exactly once, with no per-caller local copy to drift.

Verify gets the same treatment. Its skipped-record tally uses CardRecordsOnPage, and its c comes from CardsThroughPage. Edge cases are a count of -1 or 0 (no card records), a partial last page (25 gives 1 record on page 2), and counts above MaxCards (7000, or 65535 clamped to the last page). A test should walk every page and check that each card is met once, in packed order.